The early-return error macros break down when they are nested. Command handlers pass lambdas to vault helpers and wrap the whole call in OTK_TRY, with more OTK_TRY or OTK_TRY_ASSIGN uses inside the lambda body. Their hidden temporaries then shadow each other, or could collide outright. Every expansion should get its own distinct temporary so the macros can be nested and combined freely.

Today OTK_TRY always declares a variable named otk_try_result_. So OTK_TRY(withVault(cmd, ..., [&](Vault& v) -> Status { OTK_TRY(...); ... })) puts an inner otk_try_result_ inside the lambda's body, while the outer declaration's initializer is still being evaluated. That is shadowing, which is legal but noisy under shadow warnings. OTK_TRY_ASSIGN builds its name from __LINE__. Inside a macro argument that spans many lines, __LINE__ probably resolves to a single line for every expansion in it, so two OTK_TRY_ASSIGN in the same scope could produce the same name and fail to compile. __LINE__ is also the same for two uses on one physical line. I am switching both macros to __COUNTER__, which yields a fresh number on each expansion. OTK_TRY takes the same IMPL shape as OTK_TRY_ASSIGN, with the name passed in through OTK_CONCAT, so the argument is fully expanded before pasting.

__COUNTER__ is non-standard, but GCC, Clang and MSVC all support it. OTK_TRY's behaviour (move-free auto&& binding, returning std::unexpected<::otk::Error>) stays unchanged. A test should compile an OTK_TRY whose lambda argument contains nested OTK_TRY and OTK_TRY_ASSIGN, plus two OTK_TRY_ASSIGN on one line. It should build cleanly with shadow warnings treated as errors and still propagate the inner error.